The CLI can copy recordings into a local sync folder, but it cannot say anything about a copy beyond its name and size. Listing and sync output should also report each copied WAV's length in seconds and its sample rate. These come from the file's own header, and the lookup must handle both plain RIFF files and large RF64 files.

The WAV header module can already build headers: WideWavHeader writes RF64 with a ds64 chunk, and CompressionRateText formats rates. Nothing reads a header back, though. The new sync and list output (CopiedFileJson) needs seconds and rate for a file that is already on disk. I'll add a small TWavFacts struct holding sampleRate, byteRate and dataBytes, with a Seconds() that divides bytes by byte rate and returns 0 when the byte rate is 0. Two readers go with it: ReadWavFacts works on a buffer and is easy to test, and ReadWavFactsOf reads the first 64 KiB of a file.

I'll walk the chunks rather than assume a fixed 44-byte layout, so that other writers' extra chunks still parse. Each chunk body is padded to an even length. For RF64, data's 32-bit length is 0xFFFFFFFF, and the real size comes from ds64. The reader returns nothing for a non-WAVE header, a data chunk that comes before fmt, or a buffer that runs out. Tests should cover RIFF, RF64, odd-length padding and a truncated header.